The data modules create every dataset in the catalog, including ones no form ever reads. The customisation filter also depends on a login-state field, WTabCodFiltro, that no form ever sets. WCapitulo, likewise, is written by rights lookups but never read. Dead datasets should be kept declared but not created, and the shared login state should lose fields nothing uses. That way the state shows only what the forms actually depend on.

Right now declareDatasets creates every catalog entry for its module. refreshUpdateStatements then walks every entry that has an update object and looks its dataset up in the module. Some entries are declared but read by no form, so they only cost statements and schema checks. The catalog is gaining an unused mark. Both loops have to skip marked entries. refreshUpdateStatements matters most here: it calls m->dataset(d.name) for a dataset that was never created, which would presumably fail. I keep the declarations rather than delete them so the catalog stays a full record, and a source check is meant to keep the mark honest.

The TableCode filter captures this only to compare against m_state.WTabCodFiltro. No form sets that field, so its value is always 0. I am dropping the field, so the lambda compares against 0 and captures nothing. AccessRights can then take a const LoginState, since writing WCapitulo was its only mutation.

Tests should check three things. Unused datasets are absent from their module, so find returns null. The customisation dataset shows only code-0 rows. The error-handler and master-detail tests move to datasets that are still created.